The differential test compares the fast and reference decode paths, and the fast path with a worker. Today it only runs with the decoder's default options. A stream that does not open with the JFIF APP0 segment is therefore refused at the header, so most of the test data never reaches frame parsing or scan decoding under this comparison. The decoder now accepts streams without JFIF when that option is on. The test should exercise that mode too, at least on the test data directory, so that all three paths are checked for agreement on those streams past the header.

Right now ExpectPathsAgree decodes every variant of each file three times for each chunk size it reads with. The fast and reference paths get no options callback, and the worker run gets WithWorker, which sets the worker minimum pixels to zero. All three use the memory limit from FuzzInputs. The decoder has a new SetAcceptStreamsWithoutJfif option. With it off, a stream must open with the JFIF APP0 segment, and its header comment gives "Missing JFIF APP0 Marker" and "Not a JFIF file" as the failures. So any file or fuzz variant lacking that segment probably ends in the same early error on every path. The comparison then passes trivially and says nothing about colour-transform selection or scan decoding for such streams.

I want FuzzInputs to carry a without_jfif flag, defaulting to false so the existing callers keep today's behaviour. When the flag is set, every decode in the loop must get the option, not just some of them. If the fast and reference runs differed in this option, the error comparison would flag a difference that is really a configuration mismatch. I'll add a WithoutJfif options function and pick it or nullptr for the fast and reference decodes. The worker run needs both settings, so I'll add WithWorkerWithoutJfif, which calls WithWorker and then WithoutJfif.

I'm not replacing the callback parameter with a list of callbacks. Decode takes a single function, and a small composed function keeps that signature untouched. The options are selected with a conditional between a function name and nullptr, or between two function names. I'll check that this deduces to a plain function pointer that Decode accepts. Applying the option to the reference corpus as well could change what that test expects, so I'll turn it on only for the TestData case, which uses 12 variants, and leave the others as they are.

What the test must pin down is unchanged in shape. The error, the position and the transformed block count must match between the fast and reference paths, and the bitmaps must be equal. The worker run must give the reference error and pixels. Now this holds for streams read past the header without a JFIF segment, where the colour interpretation comes from the Adobe APP14 transform flag or the component identifiers. That path should be exercised on every variant and every chunk size, except chunks of 7 for files over 32768 bytes.